The free functions of the discovery and patching code are spelled in PascalCase: ScanCustomTextures, ListMapFiles, GenerateTextureList, LocateGameRoot, LoadOriginalCatalogue, ScanMapFile, PatchPresetInMap. Their neighbours, such as isOriginalTexture and makeWinePathMapper, and every GameServices method are in lower camelCase. So readers and callers keep switching between two conventions for the same kind of function. I want these functions named in the same lower camelCase as the rest, with the catalogue getter named for what it returns. Behaviour must not change, and every caller and test must be updated so the whole project builds and passes as before.

Today the discovery header declares ScanCustomTextures, ListMapFiles and GenerateTextureList. The catalogue header declares LoadOriginalCatalogue, and LocateGameRoot lives in discovery as well. The patching side exposes ScanMapFile and PatchPresetInMap. Everything around them is camelCase: isOriginalTexture sits right next to LoadOriginalCatalogue, tests call makeWinePathMapper, and GameServices wraps each of these calls in camelCase methods. The inconsistency is the whole problem. No behaviour is wrong.

Most of the new names are the old ones with a lowercase first letter: scanCustomTextures, listMapFiles, generateTextureList, patchPresetInMap. I rename three more freely. LoadOriginalCatalogue becomes originalCatalogue. It returns a vector built from the compiled-in kOriginalCatalogue array, so "load" suggests file work that does not happen, and a noun fits a getter better. The comment above it still mentions LoadOriginalCatalogue filling List4. I rephrase it so it says what the function returns, and leave unclear what that old name refers to. LocateGameRoot becomes locateGame, and ScanMapFile becomes scanMap, which are shorter and match how callers talk about them. The GameServices methods keep their names, locateGameRoot and loadOriginalCatalogue included, because they are the app's own seam and renaming them would reach further than needed.

I considered keeping the PascalCase names as inline aliases for a while, but I see no reason to. These are internal functions and every caller is in this project, probably just the discovery sources, GameServices, the discovery tests, the map I/O tests and the demo-install tests. Aliases would keep both spellings alive, which is exactly what I want to end. A plain rename with every call site updated in one go is cleaner, and the compiler will flag any caller I miss.

One edge needs care. GameServices now has members whose names match the discovery functions exactly: scanCustomTextures, listMapFiles, generateTextureList. Inside a member, an unqualified call to scanCustomTextures would find the member first and recurse instead of reaching the free function. The wrappers already call discovery::ScanCustomTextures with the namespace written out, so I keep that qualification on every renamed call. I should also check for any other place that calls these functions from inside a class with a same-named member, or through a using-directive, where an unqualified call could bind differently. The implementation's internals, such as the kMapPattern constant and the order of listing before writing in generateTextureList, stay as they are. The header comments about IoError and keeping an existing file untouched stay word for word.

In this test file I only rewrite the call sites. While I am there, I put the base/path_text.h include first so the project headers are in alphabetical order. The test bodies, expectations and fixtures stay the same. That includes the expected name order, the single problem for an unlistable folder, and the old Presets.ini surviving a failed generation.

For tests, nothing new needs pinning, because the contract is unchanged. The existing suites are the check: custom texture scanning with duplicates kept, the unlistable DynamicallyLoaded folder, the missing game, map listing across differently spelled roots, generator output and its failure cases, plus the map I/O and demo-install tests that call the patching functions. If all of them compile against the new names and pass unchanged, the rename has held.